The vote-token tests prove that a vote made from the token checks out under ssh-keygen, but nothing shows that a vote signed through a real ssh-agent is accepted. Operators will usually sign with keys held in their agent, not with key files on disk. We need coverage in which a genuine ssh-agent holds an operator's key, the vote is signed through it, the vote goes into an issued token, and proving that token names the right operator. Without this, a mismatch between agent-produced signatures and what the verifier expects could go unnoticed until someone tries it.

The current TokenWithVotes tests build votes from key files in the test world's directory, then check them with ssh-keygen or run them through issue_token_with_votes and prove. The agent code path (AgentClient::connect, identities, choose_agent_key, sign_with_agent) is exercised against nothing real in this file. The gap is that the agent's wire format for signatures, once passed through write_signature_blob and armor, has never been shown to produce a vote that prove accepts with the right operator's name.

I will start a real ssh-agent on a socket inside the test directory with the -a and -s flags, redirect its shell-style output to a file, and load bob's key with ssh-add against that socket, asserting that the combined command exits with 0. I prefer a real agent to an in-process fake because the point is to match OpenSSH's actual behaviour. The catch is cleanup: ssh-agent forks into the background, so I parse SSH_AGENT_PID out of the env file, taking the digits after the fourteen-character prefix with atoi, and hold it in a small scope guard whose destructor sends SIGTERM. That way an early ASSERT return still stops the agent. This needs signal.h for kill and SIGTERM, plus the sshsig agent header.

Then the test builds the request and bob's message from VoteWorld and connects to the socket. It lists identities and lets choose_agent_key pick with no preference, which works because only bob's key is loaded. It signs the message under kVoteNamespace, wraps the result as a RecordedVote with the armored blob, and issues a token whose claims name bob. Each step asserts ok() and prints the error on failure, so a broken agent setup points to its step rather than to a vague mismatch at the end.

The test pins down that prove accepts the token with a threshold of 1 and that the first proven approver's name is "bob". That ties the agent's key to the operator entry, not just to a signature that verifies. One edge case still needs a look: whether the test environment always has ssh-agent and ssh-add available. The existing ssh-keygen test already depends on OpenSSH tools, so I assume the same here.